When a save creates a file that did not exist before, its permissions come only from the umask. With a umask of 0, a new settings or data file ends up writable by every user on the machine. A new file should never be writable by others, whatever the umask. Files holding what the user typed, such as the recent-entries list, should be readable and writable by the owner only. Existing files must keep their own permissions.

Right now AtomicFile::Commit handles only the case of a file that already exists. When m_haveMode is set, it gives the temporary the old file's mode with Fchmod. Otherwise the temporary keeps whatever it was created with, which is probably 0666 less the umask, and the rename carries that onto the target. So the umask alone decides, and a umask of 0 leaves the file world-writable.

In the branch for a file that does not exist yet, I'll fstat the temporary, take the permission bits it was created with, and mask them with a new-file mode. That mode defaults to 0644, and callers can ask for 0600. Masking rather than setting the mode outright keeps whatever the umask removed, so a umask of 077 still gives 0600. If fstat fails, I'll fall back to 0600 before masking, the stricter choice. The existing-file branch stays as it is, so an old file keeps its mode. The mode is a setter on AtomicFile plus a trailing defaulted parameter of WriteFileAtomic, so existing callers don't need to change. ACmbo::SaveMRU writes what the user typed and gets the private mode. Other writers of user-entered data probably want it too and still need a look.

A test should go through WriteFileAtomic with the real file operations under several umasks: 0, 022 and 077 with the default mode, 0 and 002 with the private mode, and an existing 0664 file that has to stay 0664.